Several test files that tick a monitoring session each define their own fake tray view and fake warning mail. The copies have drifted apart. One records balloons as a slot plus a joined "title: text" string and drops the seconds. Another keeps structured balloons. A GUI test has a mail stub that counts nothing. The tests should share one recording tray and one mail counter, so they all observe the session the same way and a change to a port only needs updating once.

In the fault-injection tick test, TrayView overrides the four MonitorView methods. ShowErrorBalloon stores a pair of the slot and title + ": " + text, and the seconds argument is thrown away. CountingMail counts SendReport calls. The session test has RecordingView, which is nearly the same class but keeps a Balloon struct with slot, title, text and seconds. It also has RecordingMail, identical to CountingMail. The GUI TrayBankTick fixture has a NoMail that does nothing. These are three copies of the same fakes with small differences, and that duplication is the real problem.

I'll move the structured version into one shared header holding a Balloon with defaulted equality, a RecordingTray and a CountingMail. Structured balloons keep every argument, including the seconds, so they serve every test that needs less. Each test file includes the header and aliases the old local names (TrayView, RecordingView, RecordingMail, NoMail) to the shared types. That way the test bodies barely change. The GUI NoMail becomes a CountingMail whose count is simply ignored. I'll check that nothing in that fixture depends on the mail doing nothing beyond not counting.

The one assertion that must change is in AFaultAlertsOnceAndChangesOnlyTheDriveItHit, which compared against a pair. I'll check the slot is 3, then rebuild Title + ": " + Text and compare it to "Error: S.M.A.R.T. failure detected!". That keeps the same message check without pinning the seconds, which this test never cared about. The single siren, single mail and untouched slots 1 and 2 assertions stay as they are.